Some multi-line expressions are still wrapped to a narrower column width than the project's formatting now allows. The benchmark marker output and the crash handler setup are examples. Re-wrap them to the current style so the formatter stops reporting differences and diffs stay clean, with no change in behaviour.

In BenchMarkers::mark, the line that builds the output text joins several parts: the "zent-bench " prefix, the marker, monotonicMs() with three decimals, residentKb(), and cpuMs() with one decimal, ending in a newline. It is currently broken across four lines and aligned under the opening of the initializer. At the wider column limit, the formatter prefers to break after the equals sign and pack the operands onto two continuation lines. Other files need the same treatment, for example the installExceptionHandler condition in startServicesAfterFirstWindow. The rest of the code base probably still needs a full formatter pass to catch the remaining cases.

I am only moving whitespace. The order of the parts, the separators, the precision arguments and the final newline all stay the same, so the printed line is byte-for-byte identical. The dedupe check against m_marked and the m_exitAfter exit logic are untouched. No new test is needed beyond confirming that the formatter check passes. Any existing check that parses the zent-bench line should keep passing unchanged.